The property-stream tests define their own private helpers: one to look up a property by key, one to list a stream's keys, one to list a class's table keys, and one to work out each entry's byte size. Together these check that a stream decodes to exactly its class's keys, in order, and uses up every byte. Other stream tests need the same check and lookup, and copying the helpers would let the copies drift apart. I want one shared form that every stream test can use. The window stream should also get the full byte check, not just the key comparison.

Right now this test file keeps four helpers in its anonymous namespace. KeysOf collects the keys of a decoded PropertyList. TableKeys collects the keys that StreamKeys lists for a class name. Find returns the property with a given key or throws std::out_of_range. EntrySize gives the bytes an entry takes in the stream: the key length plus one, plus 4 for an int32, 1 for a bool, 3 for a Color, or 4 plus the length for a string. The calculator test uses these to compare decoded keys with the table, then adds up EntrySize over the properties and compares the total with the stream's size.

That check, "decodes to its class keys in table order and consumes the whole stream", is not specific to this file. Any test that reads a control or window stream wants the same thing. Keeping it private means the next stream test either copies it or skips the byte-count half. So I'm moving it into a shared test header, StreamChecks.h, and including that header here.

I'll express the check as a single call, ExpectDecodesWhole. It takes the stream, the class name and a label for failure messages, and it returns the decoded PropertyList. Returning the list keeps the loop short, because the caller still asserts that the first property is the control's name. Passing a label replaces the old per-line `<< control.name` streaming, so a failure still says which control broke. For the window stream I pass "Window1" as the label.

One behaviour change is intended. Until now the window stream only had its keys compared; the byte sum was checked for controls alone. Through the shared call the window should get both checks, assuming the helper's body does what the old loop did. That header body still needs a careful look before I rely on it. Nothing here should fail, since another test already pins the window stream at 274 bytes with placement, width and height first.

The lookup becomes FindProperty rather than a shared Find. In a header meant to be included widely, a bare Find is too generic. Elsewhere the control tests already use a Find for looking up controls by name, now a variable template holding a pointer to FindControl, and a property lookup under the same name would be confusing or ambiguous wherever both are visible. I'll rename every call in this file: the Title and BackColor checks, the slider's Value, TabPanelIndex and HelpTag, and the signed ListBox1 integers. The assertions themselves stay as they are. I should also check whether this file's own includes for variant and stdexcept were only there for the removed helpers. If so, they can go, provided the shared header covers its own needs.

Every existing case in this file should pass unchanged, and that is what tests the move. A string or integer mismatch in key order still has to fail by label. An EntrySize that counts the separator byte or a string's count prefix wrongly would show up as a byte mismatch on every control, so the shared version must keep the same per-type sizes: 4, 1, 3, and 4 plus the string's length, with key length plus one on top. Once other stream tests adopt the header, they will exercise it further.